Sorting the rotations of a block with all-distinct rotations relies on the graded sort. Ordinary data should take a faster general-purpose path that still gives exactly the graded order, with doubling as the fallback when inputs with long repeats make it too slow.

Right now sortRotations, once it knows all rotations differ, calls gradedSortWithin with a budget of 16·n plus 1,000,000. If that runs out, it falls back to doubling. Key-word construction and two-byte bucket distribution live as private buildKeys and distribute members of BucketSorter. A new radix quicksort needs exactly the same words (four cyclic bytes from each position, plus 16 copies past the end) and the same bucket layout. So I am lifting both into free functions, buildKeyWords and distributeIntoBuckets, declared in this header. BucketSorter keeps a SortStorage reference and forwards to them.

The header also declares multikeySort, which takes a wordBudget and returns false when the budget runs out. That lets sortRotations use it in place of gradedSortWithin and keep doubling as the fallback. Its comment has to say the order is right only for distinct rotations. The bucket convention also needs stating: positions in descending order within each bucket, buckets()[65536] equals n. Ranks written into the low halves of the words must fit in 16 bits, so buckets larger than 65536 stay unranked. Tests should compare multikeySort's rows against plain rotation order and the graded order on random and periodic-ish blocks. They should also check that a tiny budget returns false.